The emulated-receiver boot check can only be driven from inside the test suite today. A user who has their own store image file has no way to boot it in the VM, press menu keys and look at the result. I want a command for that. Given a store image, an output folder, the keys to press and a time limit, it boots the image and presses the keys. It leaves the menu screenshots and the serial log in the output folder and reports which image's init ran. The user's image file must come out byte-for-byte unchanged, because it is their real data.

Right now the VM boot test file keeps its own helpers. One is `pause(double)`, a nanosleep wrapper, and the other is `writePng`, which writes a `Picture` as an RGB PNG through libpng's simplified `png_image` API. The VM library has a second private copy of the same `pause`, used by `Machine::start`, `readPrompt`, `waitSerial` and `waitExit`. A standalone command that boots an image and saves screenshots needs both the sleep and the PNG writer. A third copy of each would be wrong, so both should live in the library and be shared.

I am moving them into the library as `vm_pause` and `picture_write_png`. The library source then includes `png.h`. The test drops its own copies: `waitForScreen` calls `vm_pause(0.3)`, and the menu screenshot plus the optional `QUILLON_VM_SHOTS` copy go through `picture_write_png`. I am not keeping the bare name `pause` for the exported function. It would sit next to POSIX `pause()` from unistd.h and read as the wrong thing at call sites. A `vm_` prefix also matches the library's other free functions, such as `vm_reports`.

The command itself is the larger piece. Its arguments are `--store`, `--out`, `--keys` and `--seconds`. The test reaches the binary through a `VMBOOT_BINARY` definition, which the build still has to supply. That means the build must compile the tool and pass its path into the test target. The tool needs to print that the machine powered off, and it must print the init reports in the same text that `vm_reports` already parses. That way the test can use one parser for both the in-process runs and the command's output. The tool also needs the same environment hook the tests use. So the test forwards `QUILLON_VM_ENV` onto the command line when it is set and non-empty.

The tricky part is the user's file. qemu writes to its disks, so the tool must boot a copy and never the file it was handed. I will check this from the outside instead of trusting it. The test reads the whole image into a string before the run and compares it after the run.

The new test is `AUsersStoreImageByTheCommand`. It builds a store with `store_build` holding `img-alpha` and `img-beta`, with `img-beta` pre-selected. It runs the command with `--keys ok` and a 150-second limit, capturing stdout and stderr together through `popen` and `2>&1`. It requires `pclose` to report a normal exit with status 0, and it dumps the full output on failure. The output must contain "the machine powered off". `vm_reports` must find exactly one report, and that report must be for `img-beta` with pid "1" and root "image img-beta". This pins down that pressing ok boots the pre-selected image, and that its own init runs as PID 1 and not some fallback. The test also checks that `menu-01.png` and `serial.log` exist in the output folder, and that the image bytes are unchanged.

Two smaller points. `fread` in a loop until it returns 0 collects all of the output even when there is a lot of it. Checking `WIFEXITED` before `WEXITSTATUS` means a crash or a signal counts as a failure and is not read as a garbage status. The new includes are `fstream` and `iterator`, needed for reading the image with `istreambuf_iterator`.